Some products were registered under an older setup and carry a printer code and a unit that no current table holds. When such a product is opened in the products form and saved, those two values must come back unchanged rather than being blanked or replaced. The form test suite does not cover this case yet. It should, so that a routine edit cannot quietly wipe data from old installations.

Each entry in Formularios pairs a form factory with its table and sometimes a check query whose single concatenated string is the snapshot compared after the form runs. For TfcadProdutos that query joins the newest product (for cupom) with product 10 (for nome and carga). Semeia seeds product 10 with nome, cupom, grupo, fornecedor, custo, venda and carga but no impressora or und. So nothing today checks what the form does with a printer or unit the lookups cannot resolve. A combo-backed field like that is probably where data loss would happen. I seed product 10 with impressora 7 and und 'CX9', values deliberately absent from any table, and add c.impressora and c.und to the snapshot. I could seed matching printer and unit rows instead, but that would only test the happy path, not the orphaned codes. A comment at the insert says why the values look odd.

One side effect helps here: in SQL, concatenating a NULL with || usually makes the whole result NULL. If the form clears either field on save, the snapshot collapses rather than differing by one piece, so the failure is loud, though less specific. The expected snapshot for this form, wherever it is stored, needs the two new segments, "7" and "CX9". The products form code itself probably needs a look so it keeps unknown codes through load and save.